AppState keeps the persisted user preferences (AFR table sensor and display choice, AFR target, minimum samples per cell, AFR number format, the config list used for printout labels) as loose fields next to the loaded log data. That makes it hard to tell which state is a saved setting and which belongs to the current log. It also ties the settings helper to the app layer. The preferences should live together as one settings group on the state, with the same behaviour everywhere they are read or written.

Right now the table command in runTableCommand copies the chosen sensor and display from its options straight into state->AFRTableData and state->AFRTableDisplay. Once a file opens, it resets state->AFRTarget to the default for the log's stoichiometric ratio and state->MinSampleNum to 5. It then applies any --target or --min-samples values through AFRTableFields::checkTarget, which takes state->AFRFormat, and checkMinSamples, printing their messages to err. Last it calls WriteAFRTable with the display. The form, the printout header code and AFRTable::WriteAFRTable all reach the same flat fields.

I want these preferences grouped under a settings member of AppState, so every access becomes state.settings.X. The SettingsTable header moves next to AppState under logdata, so the form includes it from there. The grouping separates user choices from log data such as log.StoichRatio, which stays where it is. A wrapper accessor or aliases on AppState would be the obvious alternative, but that keeps two names for one value. A plain rename lets the compiler find every use.

This command has to follow the rename too. The order stays the same: defaults first, then overrides, then the table write. The format passed to checkTarget now comes from settings.AFRFormat. Other users still need a look, probably wherever updateAFRFormat writes the format and wherever settings are loaded. Tests should confirm the printout header and grid come out the same when they are driven through s.settings, and that the command still reports validation messages and uses the corrected target and sample count.